Data-port logging is a plain on/off switch: once a sink is set, every line gets formatted and delivered whether or not the host wants it right now. Hosts need a way to decide, at any moment and from any thread, whether device-link log lines (including the device object's) are wanted, so that unwanted lines are not built at all.

Today the only control is SetDataPortLogSink: a null callback switches logging off, and DataPortLogEnabled probably just reports whether a sink exists. Callers ask it before building text, and DataPortLog formats nothing without a sink. That gives no way to mute logging temporarily or by the host's own criteria without tearing the sink down, and clearing a sink is meant to happen before ports exist, not while they run. I am adding a separate filter callback, SetLogFilter, asked before any line of the device link is formatted, plus LogLinesWanted returning its answer (true when no filter is set). DataPortLogEnabled then becomes "sink set and filter wants lines", so existing call sites gain the check without edits.

The filter must be callable from any thread, so storing it needs an atomic or a lock. The device object's own logging should also consult LogLinesWanted; that code still needs a look. Tests should pin down that a null filter passes everything, that a filter returning false suppresses formatting and sink calls, and that having no sink stays disabled regardless of the filter.